Several source and test files no longer match the project's formatting style. Some lines run past the configured line-length limit. Some long expressions and signatures are wrapped differently from how the formatter lays them out now. In one file, short switch cases are split across lines. Every file should be brought into line with the current formatter settings, and no behaviour should change. Clean formatting keeps future diffs limited to real edits. It also lets a formatter check pass without anyone reformatting by hand.

In the cookie code, the logic is correct but the layout is not. In `secretHexProblem`, the error message built from `std::to_string(i + 1)` and `std::to_string(i + 2)` is one long concatenation that runs past the line limit. The guard at the top of `Secret::fromHex`, which checks the length against `2 * min_secret_size` and evenness, sits on one long line with its `return Error::InvalidCookieSecretHex`. The `serverCookieDigest` signature keeps the parameters after the name at a width that no longer fits. The `ok` chain of `EVP_MD_CTX_copy_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` calls breaks right after the `=` and packs the last two calls onto one line. The cause is probably a tighter style configuration that was never applied to existing code.

I am running the formatter's layout rather than hand-tuning each spot, so every file ends up the way the tool would leave it. For the long string, I break between operands of `+` and align the continuation under the first operand. I don't split the string literal itself, so the message text stays exactly the same. That matters because the hex-secret tests compare these messages verbatim. The `fromHex` guard becomes a two-line `if` with the return on its own line, and the condition stays untouched. The signature breaks after the opening parenthesis with a plain indent. The `&&` chain aligns after `const bool ok =`, one call per line. The order of the calls does not change, so short-circuit evaluation and the `EVP_MD_CTX_reset` that follows behave exactly as before.

Other files need the same treatment. In the forwarding code, `mapExchangeError` gets its short case labels on single lines with their returns. `endedUnread`, `sendQuery`, `readResponse` and `forward` get rewrapped, including the ternary for `spin_us`. The UDP batch test and the cookie test file get their long lines wrapped. That includes the `INSTANTIATE_TEST_SUITE_P` calls and the `kHexCases` entries, while the `serverCookieDigest` call in the threads test goes from three lines to two. Other files may need the same and are worth a pass with the formatter.

No new test is needed, because nothing observable changes. The existing tests are what should pin this down. The digest must still match the independent HMAC, secrets and threads must still not mix, and the hex-case messages must still match character for character. The formatter run in check mode should then report no differences.